When a file is moved to a different file system, the move falls back to copying the data into the destination folder and then deleting the source. If the process is killed partway through that copy, a partial file can be left beside the destination with nothing to mark it as leftover, so it stays there for good. Cross-device moves should copy through a temporary that is recorded as owned while the copy runs, so an interrupted move can be cleaned up later and a finished one leaves only the destination file.

Within one file system `MoveFile` is a plain rename, which is atomic. Across devices it has to copy. From the symptom, that copy probably writes into a file beside the destination that is neither named as a temporary nor recorded, so nothing owns it if the process dies. Other paths in this code already handle the problem: `OwnedTemporaryFile` gives a name that `IsTemporaryName` recognises and keeps a record entry while the file exists, and `CopyWhole` is tested as replacing only a writable file. The cross-device branch of `MoveFile` should reuse that. It copies into an owned temporary, renames it onto the destination within the destination file system, drops the record, and only then removes the source. I would rather do that than write a new ad hoc copy loop, because the records and the hidden-name convention are what any cleanup pass probably depends on.

Edge cases: the source must survive if the copy fails. A failed or interrupted copy must leave only a recognisable temporary and its record, never a file that looks like a real one. The record must be gone once the move succeeds.

For the test, I need two real file systems. I use a folder under `VT_BINARY_ROOT` and one under `/dev/shm`, compare `st_dev`, and skip when they match or cannot be created. A 200000-byte payload makes the copy run in more than one piece. The test-only after-piece hook shows what happens mid-copy: the highest number of records seen should be exactly 1, and a temporary-named file should be in the destination folder. Afterwards the destination holds the payload, the folder contains only `data.DAD`, and `Records()` is empty. I need to check that `SetAfterPiece` is called from the cross-device copy path and not only from `CopyWhole`.